Music compiled by the score-to-module tool has a DC offset, from narrow pulses, plain rounding and the drums. In the mix this shows as clicks and a shifted baseline. A tune also just ends: libmodplug fades it out at the end of the order table and the game then rewinds it, so the in-game loop has a gap. I want scores to be able to say `endless` and loop without a break, and every sample to be free of DC. I also want more sounds: an `fm` wave, a slow detuned beat, and clap, crash and block drums with tunable tone, noise and brightness. `--wav` should render an endless tune twice through so the loop can be heard.

Today `make_tonal` builds a wave cycle by cycle and rounds each sample to 8 bits with `to8`, which calls `lround` on its own. A pulse whose duty is not one half has a non-zero mean. Each rounding error is also biased in its own way, and these add up over a looped cycle. `make_drum` writes kick, snare, hat and tom straight into 8 bits. A decaying sine cut off mid-cycle, or noise that is not exactly centred, leaves a mean too. The loop point is one cycle at the sustain level. Songs end at the last order entry, and the render command plays the whole file once.

For the tonal waves, I measure the mean and the peak of one voice's shape and scale the cycle to full range around zero. I then take out whatever sum is left, so each stored cycle is zero-mean before the level is applied. I replace `to8` with a `quantise` that carries each rounding error into the next sample and clamps to ±127. A run of samples then sums to within one step of the exact sum, so a zero-mean loop stays zero-mean in 8 bits. For detune=K, the second voice runs at (K+1)/K of the rate, so it finishes exactly K+1 cycles over K. The loop then has to span K cycles, so `loop_len` becomes cycle·K and the sustain tail holds K cycles. I limit K to 1..16. The fm type is a sine phase-modulated at an integer `ratio`, so every cycle closes; its index eases down over the decay.

For drums, subtracting the plain mean would leave a constant step. That step would be heard as a click where the sound fades into silence. Instead, `remove_dc` spreads the correction in proportion to a 4 ms moving average of |v|. Where the sound is quiet the correction is near zero too. I use the same routine in the sound-effects generator so both behave alike. The drum table now holds one default length per type, and an unknown type is rejected there. Noise is shaped once, from low-passed to high-passed by `bright`, so the snare, clap and hat families share it. The hats and crash add six detuned squares for a metallic ring.

For `endless`, I could put a position jump on the last row of the last pattern. Instead I repeat the whole order as many times as fits in 128 entries. This needs no free effect slot on a row that may already carry a break, and the player just keeps moving forward. The end of the table, where the fade-out happens, then comes only after many minutes. If one pass is longer than half the table, it appears only once. Each pass re-enters the first pattern, so I always write the speed and tempo on its row 0 when the song is endless. That way a pass that changed them mid-tune still restarts the same way.

The `--wav` render should let me hear the loop seam. I find the shortest period that divides the order count and matches the table shifted by itself, and stop once `ModPlug_GetCurrentOrder` reaches twice that period, or the full count if that is smaller. I shrink the read buffer so the stop lands close to the order boundary. The parser accepts the new keys (detune, index, ratio, noise, bright, tone, drop) and the `endless` word. The key error message becomes a shorter "unknown instrument key". I also update the header comment.

Tests should pin down the following. Every stored tonal cycle sums to near zero, including a narrow pulse and a detuned one. A drum sample sums to within a small bound and starts and ends near zero. `loop_len` is cycle times detune. An endless song's order count is a whole multiple of the pass and no more than 128, with speed and tempo present on the first row. An unknown type or key is rejected. The rendered WAV for an endless tune lasts about two passes.